The domestic business-trip module shows the wrong labels to users. The dialog title reads "Rivazedur krajowe" and the panel heading reads "Rivazedur" when they should say "Delegacje krajowe" and "Delegacje". The journal link still reads "Dziennik Formika". These texts should use the plain Polish names that the rest of the application now uses, so users see consistent, understandable wording everywhere.

In TeModulRavavurev the constructor sets the window title to "Rivazedur krajowe". BuildPanel adds a heading "Rivazedur" above the trip links and registers an action captioned "Dziennik Formika" under the object name "bDziennik". The launcher heading is being changed to "Delegacje", and the base-kind table now gives tts_Ravavurev the title "Delegacje krajowe" and the journal the title "Dziennik dokumentów". The payments module renames its journal entries the same way. So this dialog is one of the remaining places with the old wording, and it needs the same three changes to visible text.

I change only the user-facing strings. The object names stay as they are: "eModulRavavurev", "bDziennik", and the class name itself. Anything that looks widgets up by name, including the links() call that uses "bDziennik", keeps working. I also leave the data file name "Rivazedur.dat" and the registry keys alone. Renaming those would break existing installations, and this task is about labels only. A test should check that the dialog's windowTitle() is "Delegacje krajowe", that the action found by "bDziennik" has the text "Dziennik dokumentów", and that the panel heading reads "Delegacje". Other "Dziennik Formika" or "Rivazedur" captions elsewhere in the application probably still need a search.